Several engine test files each define their own identical guard that restores the current directory after a test enters another one. The copies should become one shared helper in the test-support code, so the behaviour is defined in one place and stays consistent.

Right now this test file defines a local KeepCurrentDir class in its anonymous namespace. It captures std::filesystem::current_path() on construction and restores it in the destructor. The tendra run tests and the engine database tests carry the same class word for word. The engines change directory while they run (ReadIniPaths, for example), so every suite needs this guard, and it has simply been pasted each time. The shared test-support header that already holds ReadBytes and WriteBytes is a natural place for it. I'll move it into vantry::testing there and delete copy construction and copy assignment, because a copied guard would restore the directory twice.

In each file I include main/testsupport/TestFiles.h and swap the local class for a using-declaration of vantry::testing::KeepCurrentDir. The existing uses keep compiling unchanged. I'll also extend the header comment to mention the directory guard. Other test files with the same local copy probably exist and still need a look. The existing tests already cover this, since nothing changes in behaviour.